When a recording's track-log trailer holds a single damaged entry, decoding throws away the whole log and reports no tracks. A damaged trailer should still give back every well-formed track that comes before the damage. Empty entries should be skipped, not counted.

Today Decode in TrackLogTrailer treats the trailer as all or nothing. If the text after the "QELVO" marker is not a well-formed log, it leaves log holding just the one empty element and returns 0. A recording whose trailer is cut off or damaged partway through therefore loses tracks that were written intact. The recorder side is changing too: it keeps a per-recording log and counts the tracks that add a trailer entry. That probably makes partial trailers more likely, for example after a failed write. I will make Decode keep every well-formed entry up to the first malformed one, skip entries that are empty, and still end the log with the one empty element.

Every entry is a fixed 62 characters at two bytes each, so I am naming that size, 124 bytes, as EntryBytes in the header. Decode and the tests can then walk the trailer entry by entry instead of repeating the number. Tests should cover these cases: a trailer cut off partway through an entry keeps the earlier tracks; a malformed entry in the middle stops decoding at that point; empty entries are dropped from the count; a clean trailer still round-trips through Encode.